Several test helpers put a gtest assertion directly after an `if` on the same line, with no braces. Examples are the expected-call check in `FailEachAllocation`, the checks on `k` in `FailEachClassAllocation`, and a similar check in the class-case helper. This breaks the style we use for braced conditionals and is easy to misread or extend by mistake. I want every such guarded assertion written as a braced block, with no change in what the tests check.

Right now `FailEachAllocation` guards `EXPECT_EQ(expectedCalls, n)` with a one-line `if (expectedCalls >= 0)`. In `FailEachClassAllocation`, `if (k == 2)` and `if (k == n)` each guard a single `EXPECT_EQ` on the same line. The `k == n` one is long, because it builds a vector from `counts`. gtest's `EXPECT_*` macros expand to more than a plain statement, so a brace-less `if` around them is fragile. Some compilers warn about a possible dangling else, and adding a second statement later would quietly leave it outside the guard. It also differs from the braced style used elsewhere in the file, for example the `if (k <= 2) { ... } else { ... }` block right next to it.

I'll wrap each guarded assertion in braces and keep the conditions and expected values exactly as they are. I'll also add a short comment on the `k == n` case saying that the counts are complete once the ids allocation is the one that fails, which matches the existing comments on the neighbouring branches. The sibling header's `ExpectClassCase` has the same pattern around `c.breaks`, so it gets the same treatment. The behaviour must not change: every test should pass as before, with the same number of assertions running under the same conditions. I should also search the project for any other unbraced `if` guarding an `EXPECT_` or `ASSERT_` and fix those too.